The project include blocks in the SHP test source are out of order: "support/ModelFixture.h", "shell/ShpCommands.h", "app/cProjs.h" and "formats/mIOfile.h" sit in odd places. The headers should be sorted so the block is easy to scan, review and keep consistent.

This test file's project headers no longer follow any order. "support/ModelFixture.h" comes before the local fixtures, "shell/ShpCommands.h" sits between the fixtures and the formats headers, and "app/cProjs.h" and "formats/mIOfile.h" trail after the ShpIn4 writer. The cause is probably that headers were moved or renamed into the shell, support and app folders and each include stayed where it was. The sibling test and source files show the same drift, so I am sorting their blocks the same way.

I keep the local "ShpAppFixture.h" and "ShpTestFiles.h" at the top of the project block. Everything after them goes in plain path order. In this file the includes themselves do not change, only their order, so its test bodies are untouched. The one risk is a header that quietly depends on an earlier include. A normal build of every touched file will catch that, and no new test is needed.